The weapon pages have no test for the back button. On both the single-player page and the match page, back should start a change that is recorded as coming from the single-player page and lands on mode select. Without a test, the two pages could drift apart unnoticed. Separately, the lobby check in the bought-mode test reads the weapon mode through the old play-layer lookup. It should read it from the running game scene, the way other tests now do.

I want one test that runs over both kStateWeaponSelectSingle and kStateWeaponSelectMulti, with a SCOPED_TRACE so a failure names its page. For each page it changes to the page, asserts that currentState matches, taps storePage()->backButton, and checks three things: changePending is set, fromState is kStateWeaponSelectSingle on both pages, and targetState is kStateModeSelect. After game.advance(kPageChange) the current state should be mode select. The point of checking fromState rather than only the landing state is that both pages share the store page, and the transition asks from the single-player state even when the match page is showing.

One edge case is the first visit to the match page, which greets the player with a "VERSUS UNLOCKED!" popup that would swallow the tap. So I keep calling pressShownPopup(nullptr) until nothing is shown before tapping back. I also save "l2" as 1 first. It probably sets up the progress the match page needs, though the exact meaning of that key is worth a look. Separately, in the bought-mode test I keep stepping until AppDelegate::findPlayLayer() finds the lobby, but I read weaponMode from GameScene::running(). That matches the game-over tests, which use the running scene for the same purpose.